Production code carries test-only seams for swapping out how request objects are made. The public platform header exposes SetRequestObjectFactory and a std::function-based RequestObjectFactory solely so tests can force creation to fail or record member calls. Tests have to save the previous factory and restore it by hand, and an assertion that fires first can leave the override in place for later tests. I want the request-object fetch tests to keep the same coverage without the platform header offering any such hook, and with the override undone automatically.

Right now RecordedFetchTest installs its recording factory in SetUp, keeps the returned previous factory in a member, and restores it in TearDown. The creation-failure test does the same thing inline. It calls SetRequestObjectFactory with a lambda that returns nullptr and restores the old factory only after the fetch, so its restore sits in the middle of the test body. Both depend on a setter that lives in the platform header, next to CreateRequestObject, and that setter pulls <functional> into that header.

My plan is to drop the setter and its alias from the header. The tests will use a scoped test double from a test-side header, scripted_request_objects.h. RequestObjectsMadeBy takes the making function, installs it on construction and undoes it on destruction. In RecordedFetchTest it becomes a const member initialised after calls_, so the lambda's capture of this refers to a vector that is already built. Member destruction runs in reverse, so the double goes away before calls_. The failing test holds a local instance for its whole body. That means the expectations now run while it is still installed, which is harmless because they only inspect the returned body and the out-parameters. I also rename the suite so it no longer talks about a "factory".

CreateRequestObject still needs some way to reach the double. How that is wired up belongs to the new header and its source, and I still need to check it. The other creation seams, for the text stream, RegExp and exec memory, are being dropped in the same pass, so their factory-override tests go too. The tests should pin down three things: the recorded call order, including the "create <name>" entry; that a failed creation returns an empty body and leaves headers, cookies and the other outputs untouched; and that normal creation is back in effect once the double's scope ends.